A server currently tells its owner about a new connection (the accept hook) for any datagram that only looks like a valid first Initial, before ngtcp2 has actually read it. Malformed or junk Initials therefore become sessions the server hears of. Only an Initial that ngtcp2 takes should produce an accepted session, and hooks must still be in place before any events reach the owner.

Today the listener's route adopts the connection, calls onAccept, and only afterwards hands the datagram to onRoutedDatagram. A datagram with random protection or garbage past a plausible header passes adopt, fires the accept hook, and then fails inside ngtcp2. I can't just move onRoutedDatagram ahead of onAccept, because the hooks the owner installs in onAccept would miss the events of the first read. So I split it in two: readFirst feeds the datagram with dispatching_ set, so events are held. It fails unless feed succeeds, phase_ is still Open, the handshake is not yet complete, and recvdFirst_ is set. That flag is set in feed when ngtcp2_conn_read_pkt returns 0. After that, dispatchHeld delivers the held events and marks needWrite_.

On failure, route abandons the connection without calling onAccept. The refusal path stays as it is. I'm also adding injectDatagram so tests can push datagrams without the socket. A test should send malformed datagrams to a server that has a live session and check three things. No new accept fires. An unknown version of 1200 bytes gets Version Negotiation. The existing session keeps working.